The waveform views need fast minimum/maximum lookups over a channel's samples, and those must never show stale data after samples are overwritten. At the moment any code can write a channel's sample array directly, so nothing tracks what changed. Every write has to be accounted for, including the sox-based file loader, which fills channels directly today.

The channel is getting a lazily rebuilt peak summary. Its Samples pointer becomes read-only, and writers go through MutableSamples(from), which marks everything from `from` onward as changed. In TFile::Load, the single-channel path reads straight into channel.Samples + frames with sox_read. The interleaved path takes each channel's raw Samples base pointer and then spreads the frames into it. Neither compiles once Samples is const, and both would bypass change tracking. For the single-channel read, I ask for MutableSamples(uint32_t(frames)) right at the write position. That marks only the tail. The Reserve call just before it already went through SetSize, which marks from the old count anyway.

For the interleaved path I take MutableSamples(0) once per channel, after each Reserve. Marking from 0 looks wasteful, but these channels are freshly loaded and not yet displayed, and the summary rebuilds lazily at the next Extremes call, so it costs nothing. I note that in a comment. One caveat is that Reserve may reallocate, so I have to fetch the pointers after it runs, as the loop already does. A test should load mono and multi-channel files and check that Extremes matches a brute-force scan.